Word counts for documents written by WPS Office do not match what WPS itself reports. A paragraph holding only a picture, chart, shape or embedded object is counted as a paragraph, but WPS Office does not count it. Documents naming WPS as their writer should follow WPS's own rules.

Today `CountingRules::ofWriter` picks the office-suite rules when the application name contains one of the listed suite names, and Word's rules for everything else. WPS documents therefore get Word's rules, and `TextCounter::object()` unconditionally sets `m_paragraphHasText`, so an object-only paragraph always counts. According to the rules struct, WPS agrees with the office suites that an object does not count as a character. It does not count the story set the suites count, and unlike both it does not count the object-only paragraph. So I need a separate rule set rather than reusing `word()` or `officeSuite()`. I'll add an `objectMakesParagraph` flag that defaults to true, guard the paragraph marking in `object()` with it, and add a `wps()` rule set that turns it off.

Detection matches on the name starting with "WPS", case-insensitively. It comes after the suite loop, so a name that also contains a suite name still gets the suite rules. The positional initialisers in `officeSuite()` and `wps()` must follow the field order, so I'll check those carefully. Tests should pin down three things. First, a WPS-written document with an object-only paragraph counts neither that paragraph nor the object as a character. Second, Word and the office suites still count such a paragraph. Third, the application name is matched regardless of case.